The window wrapper still talks to Windows through the ANSI calls: it reads and sets control text, stores its object pointer as a window property, and subclasses and forwards messages, all through the -A entry points. Text that the system code page cannot hold, such as Chinese on a Western system or a folder name with unusual characters, is garbled or lost in both directions. The rest of the framework is moving to the wide API, so the wrapper should too. Reading text should also give callers a way to tell when it did not come through intact.

At present CWnd does everything through ANSI. GetWindowText asks GetWindowTextLengthA for a length, fills a CString buffer with GetWindowTextA and releases it. ModifyStyle, SubclassWindow and UnsubclassWindow use SetWindowLongPtrA. The object pointer lives under a char property name through SetPropA, GetPropA and RemovePropA. Default and the NCDESTROY path forward with CallWindowProcA, and unknown windows fall back to DefWindowProcA. Any text therefore passes through the system code page on its way in and out, and anything that code page cannot represent is replaced before our code ever sees it.

Subclassing is the less obvious problem. When SetWindowLongPtrA installs SubclassProc, Windows treats that procedure as ANSI and converts text-carrying messages for it. Even if everything else went wide, every WM_SETTEXT or WM_GETTEXT going through a subclassed control would still be narrowed. So the procedure has to be installed with SetWindowLongPtrW, and the message has to go on to the previous procedure with CallWindowProcW. Windows does the translation if the old procedure happens to be ANSI, so mixing is fine only in that direction. DefWindowProcW must match for windows with no attached object. The property calls go wide with a wchar_t name. That is mostly for consistency, but GetPropW and SetPropW have to use the same atom string, so all five calls change together.

For text I want one wide reader and the narrow accessors built on it, instead of two parallel implementations. The reader asks GetWindowTextLengthW for the length, returns empty when that is zero or negative, sizes a std::wstring to length plus one, and trims it to what GetWindowTextW actually copied. The length call can overestimate, and the copy can come back short or zero, so I must not trust the first number. The existing CString-returning GetWindowText stays for current callers and converts with the shared narrowing helper. I also add a bool overload taking a CString reference that reports whether the conversion was clean, because a caller that is about to use the text as a path needs to know it is not a lossy approximation. SetWindowText(const char*) goes the other way, widening before SetWindowTextW. I should check the header to make sure the inline or declared SetWindowText it had before does not conflict.

ModifyStyle and CenterWindow involve no text, but I switch SetWindowLongPtrW and GetMonitorInfoW anyway. MONITORINFO without the EX variant is the same for both, and a file with no -A calls left is easier to keep honest.

Other code moves alongside this. The application layer gets a wide module path and a wide string loader, AfxMessageBox calls MessageBoxW, and the folder browser moves to BROWSEINFOW and SHBrowseForFolderW. Probably other helpers and pages still call -A functions directly on windows the wrapper subclasses. They keep working because Windows translates, but they still need a look before the pages can claim full Unicode support.

Tests should pin down a few things. A control set through the wrapper with text that has characters outside the active code page must read back identically through the wide path. The narrow GetWindowText must return the expected CString for ordinary Chinese text, and the bool overload must return true then. An empty control must give empty text and not garbage. A subclassed window must still receive WM_SETTEXT with the full wide text and must survive WM_NCDESTROY with the property removed and the object detached. FromHandlePermanent must find the object after Attach and lose it after Detach.